The server can only be set up through command-line options, which is awkward for long-running installs. An operator wants an optional configuration file that sets the same options and is read from a fixed system location by default, with the command line still winning. An operator also wants a one-shot way to copy the SQLite database to a chosen file and exit.

Today `ServerConfig` is filled only from the command line. Its parse function returns nothing after --help or on a bad option, and the caller then exits with the given code. There is no file-based setup and no way to ask for a database copy. I'm adding a `backupFile` member to the config. When it is non-empty, main takes a separate path: it copies the SQLite database and ends instead of serving. I'm also declaring a default config path, `/etc/zub/server.ini`.

For the file, I don't want a second merge layer. Instead, a helper turns the [servidor] section into command-line arguments, with each key being an option's long name. These go in front of the real arguments, so the option parser's "last value wins" rule lets the command line override the file. The helper takes separate lists of value options and switch options so it can tell them apart. A switch takes true or false. An unknown key, or a file that can't be read, gives nothing plus an error string.

Tests should pin down:
- ordering, so that command-line values win over file values;
- a bad switch value;
- an unknown key;
- a missing default file being ignored when no --config is given.